The game's windows (battle, adventure and title) can be resized by the player or placed anywhere a window manager chooses. The battle window may open partly off the screen the player is using. The adventure window may come back somewhere else after a battle. Each window should keep its fixed designed size. The battle window should open wholly on the player's current screen, and the adventure window should return where it was left.

Right now frmVs lays itself out around hard-coded client constants, 794 by 556, in an anonymous namespace. Nothing stops the window from being resized, so the board, cards and balloon can end up in a frame that doesn't match. frmADV and frmTitle have the same problem. When GameWindows shows the battle, it just calls show(), so the window manager decides where the window goes, possibly on another monitor or partly off-screen. Showing the adventure window again afterwards has the same risk.

I want one place that knows the client size. So kClientWidth and kClientHeight will come from frmVs::ClientSize(), which has to be constexpr in the header. Each constructor calls a shared WindowPlace::FixSize helper at the end, after the layout is built, rather than each form doing its own setFixedSize. Placement also goes through WindowPlace: CentreOnScreenOf for the battle relative to the adventure window, and KeepPlace for the adventure window coming back. Tests should check that these windows can't be resized and that the battle window lies entirely within the adventure window's screen geometry.